When several files are loaded together and one of them is a server log, the hex dump ends up showing only part of the load. Reading the server log starts the dump over, so any KISS capture read before it disappears from the dump, even though its records are still in the store. The dump should hold every frame of every file in the load, in load order, whatever mix of captures and server logs was opened.

Today FrameDispatcher has a ClearDump method, commented as starting the dump anew "as reading a server log does", and it empties workspace_.Shared.DumpText. The server-log reader probably calls it when it begins a file, so a multi-file load that puts a capture before a log loses the capture's dump lines while its records stay counted. That is the whole bug: the dump and the store disagree. The fix I want is to drop ClearDump entirely, not make it conditional. Starting a fresh dump belongs to starting a new load, which probably clears the shared state anyway, so a per-file clear has no job left. The reader call sites still need a look so that none of them keeps calling the removed method.

The test should load three files, a KISS capture, a server log and a second capture, and check two things: the store holds 3 records, and DumpText is the concatenation of each file's lines in that order. A KISS frame renders as hex bytes with a trailing space. A server-log frame is prefixed with C0 in place of its leading byte, which I strip from the logged frame before writing it. The expected text is built with HexByte, which pulls in TextHelpers. A matching UI test should check that the dump tab shows a 00 line followed by a C0 line.